The trig tests miss two edge cases. For direction averaging (128 steps per turn), a difference of exactly 64 is ambiguous, and the wanted rule is that it takes the way across 0. For the 8-bit arctangent, both magnitudes between 2^24 and 2^26 is a case where the Q7 ratio of the smaller over the larger needs more than 32 bits. Both cases should have pinned results, so a wrong rounding or a silent overflow is caught.

The ListedValues table already checks direction_average near the wrap, for example (0, 127) giving 127 and (10, 121) giving 1. Nothing pins what happens at a difference of exactly 64, where two averages are equally valid. The rule I want is that 64 already goes across 0. I pin (0, 64) to 96 and (127, 63) to 31. I add (1, 64), a difference of 63, to fix the ordinary side of the boundary at 32, the truncated midpoint. I still need to look at how zr_direction_average compares the difference, strict or not, and make it match.

EightBitArctangentAgreesWithLibm covers large magnitudes from 0x1000000 up, but it pairs them with very small or very large partners. It never puts both operands between 2^24 and 2^26. With both in that range, shifting the smaller one left by 7 for the Q7 ratio no longer fits in 32 bits. This is probably where a narrow intermediate fails. I add a grid of values at and just around those powers of two, checked against libm with the same four sign and argument-order variants the loop above uses. If the implementation gives wrong angles there, it needs a wider intermediate before the new grid passes.